The handler that turns a C++ exception escaping into Python code into a pending Python error spells out the same guarded step twice. That step raises the internal-failure error and falls back to MemoryError if building it throws. The behaviour should stay exactly the same, with that guard written once so the two paths cannot drift apart.

Today raise_escaped_exception rethrows the current exception and sorts it three ways. A std::bad_alloc becomes PyErr_NoMemory. A std::exception becomes an internal failure carrying its what() text. Anything else becomes an internal failure saying "unknown C++ exception". The last two each wrap PendingError::internal_failure(...).restore() in their own try/catch(...), and both fall back to PyErr_NoMemory. The guard is needed because internal_failure can still throw, and this function is noexcept. Throwing from it would end the process.

I'll pull that guarded pair into one noexcept helper in detail that takes a const char*. The catch clauses then just forward error.what() or the literal. internal_failure now takes a std::string_view, so a const char* converts without building a std::string. The rethrow dispatch stays inline because it has to run inside the active handler. A test should check that a std::exception with a message, a non-standard throw, and std::bad_alloc each leave the same Python error as before.